The helpers that pick the default MQTT client id and the default spool folder live with the publishing code, though they are settings defaults. Anything that needs those defaults has to pull in the publisher and its mosquitto-based declarations. I want both defaults declared and defined alongside the MQTT settings, with their behaviour unchanged. Then settings code and its tests can use them without depending on publishing, and publishing deals only with the broker connection.

Today the publishing source defines DefaultClientId and DefaultSpoolFolder, and its header declares them next to FinishPublishing. DefaultClientId asks the OS for the host name, through GetComputerNameA on Windows or gethostname elsewhere, and returns "kestrune-" plus that name, or "kestrune-station" when the name comes back empty. DefaultSpoolFolder uses %ProgramData% (falling back to C:\ProgramData) on Windows. Elsewhere it takes the first colon-separated entry of STATE_DIRECTORY, then XDG_STATE_HOME only when it starts with '/', then HOME (or ".") plus .local/state. Nothing here relates to the broker. Only the spool folder even touches the publisher's domain, and only as a path choice. So I'm moving both functions into the settings unit rather than adding a new small unit, because the settings header already exists for exactly this kind of default.

In the publishing file I drop the platform headers and <cstdlib>, which only these functions needed, and I keep <cstring> in case other code there uses it. The settings header gains <filesystem> and the two declarations with their existing doc comments. The settings source needs the windows.h/unistd.h split and <cstdlib>, <cstring> for strcspn. Every caller has to be checked so it includes the settings header instead. The functions still read the real environment through std::getenv, not the injected Environment, so behaviour stays the same. Tests should pin down the "kestrune-" prefix, a STATE_DIRECTORY list like "a:b" giving a/spool, a relative XDG_STATE_HOME being skipped, and an empty HOME falling back to ".".